Three routes in the main frame, /food-menu, /food-menu/form (with or without an id) and /discounts, still open a placeholder page that shows only the route's path. The food menu, its create/edit form and the discount screen now exist, but the router never reaches them, so vendors cannot browse or edit their menu or manage discounts. Each of these routes should open its real screen inside the main frame. The edit route's food id should reach the form so it opens that dish, and the create route should open an empty form.

The route table in RouteManager::routes() builds most pages with the screen<Screen>() helper, which simply constructs the screen with a parent. A few routes fall back to placeholder(fullPath), which builds a RoutePlaceholderPage labelled with the path. /food-menu uses placeholder directly. /discounts goes through a small `plain` lambda that pushes a placeholder route. The two form children, "form" and "form/:id", both use foodForm(). That function currently builds a placeholder for "/food-menu/form" and, when RouteManager::foodIdOf(match) yields an id, stores it in a "foodId" dynamic property.

The screens these routes should show are ScreenFoodMenu, ScreenFoodMenuForm and ScreenDiscount. /food-menu and /discounts only need a parent, so screen<ScreenFoodMenu>() and screen<ScreenDiscount>() fit the existing pattern. The form is different: it needs the optional id. I keep foodForm() as a custom PageView and make it return a ScreenFoodMenuForm built from foodIdOf(match) and the parent. The same factory still serves both the create and edit children. On the create route foodIdOf returns an empty optional, so the form opens in create mode without a separate code path. I pass the optional straight through rather than unwrapping it, which keeps the "no id" case explicit.

Once these three are wired, nothing uses placeholder() or the `plain` lambda anymore, so I drop both, along with the route_placeholder.h include. Keeping unused helpers around would only invite new routes to be parked on placeholders again. The RoutePlaceholderPage class itself may still be referenced elsewhere. I'll leave it in the project unless a search shows it is dead, and I'll check the build files for it.

Route names and paths stay as they are (food_menu, food_menu_create, food_menu_edit, discounts), so named navigation elsewhere keeps working. The real screens probably read a FoodCubit from the widget tree, so any window that mounts these routes needs that cubit provided. The router test's ProvidedWindow has to provide a FoodCubit backed by a fake food repository. Otherwise mounting /food-menu or the form would fail to find its dependency.

For tests, the parameterised "every route reaches its screen" table should expect orvane::ScreenDiscount for /discounts and the food menu screen for /food-menu, instead of the path-named placeholder rows. The food-id test should cast the mounted page to ScreenFoodMenuForm. It should compare the form's foodId() with the parsed id, covering both the empty optional on the create route and a real id on the edit route. Invalid or non-numeric ids should still resolve to no id through foodIdOf, and the form should then behave as a create form. The screens' own behaviour belongs in separate widget tests for the form and the discount page: field validation, categories and price chips for the form, and discount cards and dialogs for the discount page.